Saving an entity and the flags it keeps in other tables (assets in use, requests being collected) happens in separate transactions. One can succeed while the other fails, leaving the data inconsistent. Saves should be all-or-nothing, and deleting a dispatch should happen as one whole removal.

Today, statements scheduled with AgendarAposGravar are sent only after a successful ApplyUpdates. They share one transaction with each other but not with the change log, so a failure there leaves the row saved and the flags stale. I want ApplyUpdates to send the row's changes first, then the scheduled statements, in one atomic batch of the service. That means wrapping the data set's provider so it builds the change log as plain statements. A fresh open should drop anything still pending.

Deletion has a similar gap. Delete can only run a DeleteStatements list, so the dispatch entity rebuilds the removal by hand in inline SQL. I will add a virtual ExcluirAtual. By default it sends DeleteStatements as one batch and raises PrefixoExclusao or the server's text. The dispatch entity will override it to use the shared removal utility instead. Tests should check that a failing flag statement rolls back the row change, and that posting twice before saving schedules flags from the last posted request.